The randomized UI session test never puts the recycle bin inside a searched folder. On a real desktop, though, the home trash sits inside ~/.local/share, so a search of that folder or of the home reaches it. The bin holds copies of searched files, and every file sent away ends up there too. The session should cover that case. Its scenes should search a folder that contains the bin and put copies in the bin from the start. The checks should then insist that no tree shows a file in the bin and that a copy in the bin never counts as the last copy left.

Today the session fixture's generate() builds each scene from two searched folders, Alpha and Bêta, plus an unsearched Dehors folder. The recycle bin, reached through trash_, lies apart from all of them. Everything the fixture expects is derived from filesBelow(roots_): whether a search has files to find, the groups expectTheDisksGroups() requires, and the snapshot checkAll() and startStep() compare against. Because the bin is never under a root, none of these ever meet a trashed file. So the test cannot notice if the walk starts descending into the bin, if a bin copy shows up as a duplicate, or if the last-copy check gets fooled by a copy that exists only in the trash.

To get the real layout I'll make the data folder, two levels up from trash_.files(), the third search root. That mirrors ~/.local/share holding Trash. I can't put arbitrary scene folders straight into that data folder forever, because every scene would pile onto the same place. So each scene gets its own Documents<n> folder under it, and the previous one is removed when a new scene is generated. I'll keep that path in a new member, homeDocuments_, and add it to the folder list so random placements can land inside the searched data folder as well.

Copies should already be in the bin when the search starts. A small helper will write a file into the bin's files folder along with a matching .trashinfo, using a unique name built from the scene number and the serial counter. Each duplicate set gets a trashed copy with probability 0.3. Separately, six unique files each get one copy placed on disk and one in the bin. Those six are the pointed case: their only twin is in the trash, so they must not form a group and must not be treated as having a copy elsewhere.

All the expectations now have to ignore the bin. I'll add searchedFiles(), which is filesBelow(roots_) with paths under the bin's folder erased. Then I'll use it wherever filesBelow(roots_) stood: filesToFind, expectTheDisksGroups, checkAll, and also the session's startStep() and the test that decides when to regenerate. With that in place, checkLastCopies only counts copies outside the bin, which is the property that matters. In checkTrees, every node's path gets an inTrash assertion, so a bin file or folder with a node fails at once.

One edge case is the random steps that delete folders. The data root contains the bin, and sending that root or any ancestor of the bin to the bin makes no sense; no person would do it. holdsTrash(path) answers whether the bin's folder is at or below a path. The step code in the other file uses it to skip the folder-delete and drop steps on such nodes, leaving the scene unchanged. Folders inside Documents<n> remain fair targets.

The rest belongs to the collection walk, which should skip trash folders. That comes with its own collect test and the trash-folder list in the platform code, and I still need to check that it finds this private trash the way the fixture sets it up. The session test itself has to pin down four things over many seeds. No tree node lies in the bin. The groups the program shows equal the groups among searched files outside the bin. A file whose only twin is trashed appears nowhere as a duplicate. And after deleting duplicates, a copy outside the bin always survives.